The LHA archiver does not build its own command lines for the library's operations. Extracting, packing, deleting, updating, making a self-extracting archive and extracting one member to memory should each produce the command word, options, archive, folder and files that the LHA library expects. Derived formats that reuse LHA's conventions should get the same results without duplicating the logic.

Today TLha32 only reports its archiver type and offers a NoLoad constructor for derived formats that load their own library. It has no format-specific command building. The other archivers (BGA, RAR, GCA, TAR, YZ1) are getting their own Build*Command overrides, so LHA needs the same. I'll override extract ("x"), pack ("u"), delete ("d"), update ("f"), self-extract ("s") and the memory extraction, all routed through one BuildCommand. It writes the command word, then every option in the library's order, then the archive, folder and files. Delete gets no folder, the SFX command gets no files, and the memory extraction has no command word. The response file follows ResFileUsage rather than the caller's flag alone, as BGA already does for delete and SFX.

Unlike BGA's private helper, I'm making BuildCommand protected. Derived formats built through NoLoad can then reuse it instead of copying the option ordering. BuildCommand must raise EAssertionFailed when jso is unset, or when jse is unset for an extraction, before anything is written, so no half-built command line leaks out. Tests should pin down the command word for each operation and the option order. They should also check that delete drops the folder, SFX drops files, and memory extraction has no command word. Finally, they should confirm the assertion fires for a missing jso, and for a missing jse only on extraction, with no output produced.